The view and wipe panels each carry their own copy of the same collapsible-panel logic. Each one wires its own show/hide toggle, shows or hides its top and bottom parts on select and deselect, and keeps the shared "options shown" flag in sync. Each also has its own drive-area combo filling and item lookup. The two copies have to be kept identical by hand. I want one shared implementation, with panel behaviour left as it is now.

Today the view panel's header holds raw `topPart`, `bottom` and `toggle` pointers plus a static `on_toggle` handler. Its `select()` shows the top part, sets the toggle from `viewOptionsShown` and sets the bottom's visibility to match. `deselect()` hides both parts. The wipe panel does exactly the same against `optionsShown`. Both source files also carry an identical `area_item` helper and the same "Whole drive / partitions / Custom area" combo filling. I'll pull the collapsible logic into a small `PanelParts` member. It takes the top widget, bottom widget, toggle button and a reference to the panel's own static flag. It owns the clicked handler, and `select`/`deselect` just forward to it. Passing the flag by reference keeps the per-panel-type sharing without merging the two flags. The combo filling moves to a shared `fill_drive_area_items` in `DriveAreaItems`.

Order matters. `parts` is constructed in the initializer list before `top`. `top` stays declared last, so it is destroyed first, and no handler runs on a half-destroyed panel. The toggle's "toggle" widget name has to move into the helper. The wipe panel still names its bottom "bottom". Tests should pin down three things. Select restores bottom visibility from the flag. Clicking the toggle flips the flag for every panel of that type. Deselect hides both parts.